The demo-batch benchmark compares our build against a reference build, with a goal of at most 1.1 x the reference per document. Its default round count is too low. The disk syncs make single rounds vary widely, so the median can reflect disk behaviour rather than tool cost. The default needs enough rounds for a trustworthy verdict, and the header should explain why.

Right now `main` sends `--demo-batch REFDIR` to `DemoBatchBench`. The round count comes from `IntOption(argc, argv, "--rounds", 9)`, so it is 9 unless the user passes `--rounds`. The runs wait on the databases' syncs to disk. That latency spreads a single round by about a quarter in either direction. The pass/fail margin is only 10 percent. With 9 rounds, a few slow syncs can push the median across the line on either side.

I'll raise the default to 21 rounds and keep the median as the statistic. I'm not switching to a trimmed mean or a minimum, because the median over more rounds is the simplest fix and keeps the reporting unchanged. `--rounds` still overrides the default, so quick local checks still work, and the default of 150 documents stays the same. The header comment needs two updates: a sentence explaining why the runs are noisy and why 21 rounds, and the usage line, which should state the default of 21 rounds next to the 150 documents. A test probably only needs to check that `--demo-batch` without `--rounds` now runs 21 rounds and that an explicit `--rounds N` is still respected.